The card simulator starts a loader whenever it finds a loader marker in program memory. That happens even when the loader was built for a different chip family, and even when the chip's configuration would stop it from running on the card's clock. A PIC loader on an AVR should not start. A PIC set up for an LP or RC oscillator, or with the watchdog on, should not run its loader either. The simulated card should behave like real hardware here.

Today StartFirmware looks up a LoaderFamily with FindLoaderMarker, unless faults_.noLoader is set. If it finds one, it builds loader_ from SpecFor(family) right away and never looks at the chip itself. I want the chip to have a say. I'll give the chip interface two queries: FirmwareFamily and RunsOnCardClock. StartFirmware drops the family if the chip names a family and SpecFor's name differs from it, or if the chip says it cannot run on the card clock. An empty family name means "no opinion", so chips that don't report a family keep working as they do now. I put the check in the chip and not in the loader spec because only the chip knows its configuration fuses.

For the PIC, the family is the traits name in lowercase. RunsOnCardClock reads the configuration word. It accepts FOSC 01 (XT) or 10 (HS), and only with the watchdog bit clear. AVR returns "avr". The default RunsOnCardClock on the base class and on other chips still needs a look; it should probably return true. Tests should cover four cases: a mismatched family gets no loader; a PIC with LP, RC or WDT set gets no loader; XT and HS with the watchdog off still load; and the existing behaviour of noLoader and wrongAtr does not change.